Several translation units in the Excel bridge each define their own small helper that turns an integer into a LogSystem::LogLevel. Some also define their own wrapper that logs a plain QString through a "%s" format. Others cast to LogSystem::LogLevel inline. This duplication makes the logging call sites inconsistent and easy to get wrong. All of these files should use one shared way to get a log level from a number and one shared way to log preformatted text.

Right now this file keeps a private level(int) helper in an anonymous namespace. It only wraps LogSystem::LogLevel(n), and it is used by init, writeLog and launchProgram. The same helper is copied into the add-in entry points, the application launcher and the MacExcelBridge implementation. The Cocoa helpers file has a logText wrapper instead and also casts LogSystem::LogLevel(3) directly. Nothing is wrong with the behaviour, but every new file grows another copy. In the entry-points file, the parameter of writeLog(int logLevel, ...) shadows the idea of a shared name. I want one logLevel(int) available to everyone, probably next to _Log in the log header. That lets each file drop its private copy rather than keep it under a new name. I also want a _Log::text(level, message) that routes through log with "%s" and the UTF-8 bytes. That way callers that log a QString never pass user text as a format.

In this file the work is mechanical. I delete the anonymous-namespace helper and switch level(4) and level(2) to logLevel(4) and logLevel(2). The numeric levels stay exactly as they are. The launchProgram messages still go through format strings, since they carry arguments. Elsewhere I rename the writeLog parameter to level so it does not hide the shared logLevel function, and I replace logText with _Log::text. I still need to confirm that logLevel is declared where every one of these files can see it. A check should pin that each call logs at the same level and with the same text as before, especially writeLog messages that contain a percent sign.